The oscillator header and the multimode filter header each define their own seed record for the same generator: the oscillator's noise seed and the filter's dither seed. Both start at 22222, so they are two copies of one thing that can drift apart. I want one shared definition of that generator and its state, used by both the oscillators and the filters. I also want the oscillator's per-block render to stop redoing work whose result has not changed since the last block. The output must stay bit for bit the same.

Today the oscillator header defines NoiseSeed and the filter header defines DitherSeed. Each is a struct with kInitial = 22222 and a 32-bit value, and the process-wide atomic in the oscillator source starts from a literal 22222u. I will move NoiseSeed into its own small header that also carries the linear congruential step (multiplier, increment, next) and a skip helper for advancing n steps at once. The oscillator then includes that header. The filter drops DitherSeed and takes a NoiseSeed pointer, and the atomic starts from NoiseSeed::kInitial. The struct's comment moves into the file's thread comment, and the noiseSeed() doc refers to the constant instead of the number. A typedef alias from DitherSeed to NoiseSeed would be smaller, but it would keep two names for one generator. Callers that name DitherSeed, probably the engine, still need a look.

For the render, I keep a small cache in the oscillator. incrementFrequency and increment remember the phase increment of the last frequency, and cycleLevel, cycleWave and cycle remember the table pointer for the last level and wave. Their sentinels of -1.0, -1 and nullptr force a fresh computation on the first render. settledFrequency starts as NaN, so it compares unequal to any frequency. It marks a frequency set twice in a row whose level is judged as not rising, which lets the level choice be skipped. A cache miss has to behave exactly like the old computation.

Tests should pin down that rendered blocks are identical to the previous output across frequency changes, wave and level switches, and a repeated frequency. They should also check that the noise sequence from the initial seed and the filter dither both still start from 22222.